In connect_page, every page event (web messages, resource requests, navigation starting, new window requests, process failures) is hooked up by repeating the same long block. Each block builds the handler, registers it, checks the result and records how to unregister it. All of them share one token variable that each registration overwrites. Because of this, the code is hard to read and easy to get subtly wrong when a new event is added. I want each event hooked up in one short, uniform statement that still unregisters exactly that event on teardown, with behaviour unchanged.

Right now connect_page registers five ICoreWebView2 events in a row. Each one takes the same steps: it wraps a std::function in callback<Handler, Iid>, calls view->add_X with .get() and the address of one EventRegistrationToken declared at the top, and on success calls window.keep_event with a lambda that captures the token by value and calls page->remove_X(token). The lambdas copy the token, so reusing one variable works today. Still, nothing in the shape of the code says so. A careless edit that captures by reference, or that reads the token after a later add has overwritten it, would quietly remove the wrong registration. Five near-identical blocks also make it easy to pair add_ProcessFailed with the wrong remove.

The duplication is structural. Only the handler interface, its IID, the add and remove member functions, and the body vary, so a small function template can capture all of it. It takes the handler type and a reference to its IID as template parameters, and pointers to the add and remove members of ICoreWebView2. It also takes the std::function body, and its Args parameter pack is deduced from that. Inside, it declares its own local token, registers through window.view(), and on success hands keep_event a lambda that captures that token and the remove pointer by value. Each registration then owns its token outright, which makes the teardown pairing clear.

One alternative is a macro that pastes the event name into add_ and remove_. That would be shorter at the call sites, but it gives up type checking and is harder to debug. Another is a generic lambda inside connect_page, but the member pointers need the STDMETHODCALLTYPE calling convention spelled out. A named template with those explicit signatures documents that better and can be reused. I keep the std::function wrapper at the call sites, because callback apparently wants a std::function and the template deduces Args from it. Passing a bare lambda would defeat that deduction.

Edge cases: if add fails, nothing is kept, the same as today, and the HRESULT flows back into result so the SUCCEEDED chain keeps its order and short-circuits the same way. window.view() is the same pointer connect_page already checked against nullptr at the top, so the template can call through it. The callback object is a temporary whose .get() is passed to add; WebView2 AddRefs the handler, so its lifetime matches the current code. The shared token at the top of connect_page goes away. AddScriptToExecuteOnDocumentCreated, AddWebResourceRequestedFilter and Navigate stay as they are, since they are not event registrations.

While touching this file I am also reflowing a few spots to the project's formatter width: program_folder, load_loader's error path, ex_style, a couple of switch cases in ShellWindow::handle, a stray blank line, and the uri construction. None of that changes behaviour. I should still check whether keep_event's parameter type accepts the new lambda, which now captures a member pointer as well as the token. It probably takes a std::function<void(ICoreWebView2*)>, which would be fine.

A test should open a window and check that each of the five events fires. Web messages should reach receive_message, assets should be served, navigation and new-window policies should apply, and a process failure should reach shell.process_failed. On window teardown, each kept remover should be called with its matching token, once per event and with no cross-pairing. Making one registration fail should stop the later ones and leave only the earlier removers kept.